The add/modify window of a record module looks up its controls by name on every access, and it asks the main window for its edit mode each time. That mode is a bare number compared against 2. If a control is missing, this fails quietly or crashes, and if the main window's mode changes while the window is open, the window's behaviour drifts. I want the window to fix its mode when it opens, to hold typed access to its named controls, and to not crash when the photo box is absent.

Today the constructor of 增改窗口 calls buildControls, throws away what it builds, and then finds the save, back and photo buttons through findChild. text and setText are defined out of line and also search by name. The mode is read as owner_.编辑模式() == 2 at the point of use. 保存按钮标题() exists separately to give "增加" or "修改". Both 填充修改数据 and 写入字段 dereference 图片框1() without a check, so a layout with no picture box crashes. And save->setText runs even when findChild returned null.

buildControls will now return a forms::Controls map. I store it in controls_, and text and setText become inline forwards to it. I take mode_ as an EditMode from owner.编辑模式() once, in the initializer list, so the mode cannot change for the life of the dialog. The header therefore needs record_module.h for EditMode instead of the forward declaration, plus form_builder.h. The title and the save caption come from mode_. That makes 保存按钮标题 redundant, so it goes. I use get for the required buttons so a debug build stops on a missing one. For optional ones, like 超级按钮3, I use find.

Tests should cover add versus modify titles, a mode that stays fixed after opening, and a layout with no 图片框1 that does not crash.